The script calls that change system state (firewall entries, registry keys, shortcuts, uninstall info) record their rollback steps through the whole installer package object. Rollback bookkeeping should belong to the transaction, so these operations depend only on what they actually use and can be reused and tested without a full package.

Today AddAppToFirewallCall gets its rollback sink from call.Package() and queues a RemoveAppFromFirewallTask there, after AddAppToFirewall succeeds. The registry and shortcut helpers work the same way: RegistryOperations and ShellLink take an InstallerPackage&, but the only things they use from it are AddRollbackTask, GetSystemStateManager and BackupFileTransacted. So every script binding pulls in InstallerPackage.h only to reach the transaction-level API. I am switching these call sites to call.GetTransaction() and the helper signatures to Transaction&. I am not adding forwarding methods on the package, which would keep the coupling in place.

The firewall binding then includes transactions/Transaction.h instead of script/InstallerPackage.h. Because the task is still queued after the firewall call, a failed add queues no removal, and that ordering stays as it is. ScriptCall has to expose GetTransaction, which still needs a look. A test should check that rolling back a transaction removes the firewall entry, and that registry and shortcut changes are undone through the Transaction alone.